When the camera is unplugged while a preview is running, the error is reported once (error 13), but the instance stays stuck in the previewing state. A later StartPreview reports success although nothing is streaming, and Capture and SnapShot keep failing with "not ready" until the caller happens to call StopPreview, which may then report the failed transfer a second time. After the camera is lost, the instance should be idle again, and it should answer the next call the way an instance that never found its camera does. Stopping a preview should also not have to wait out the frame loop's pause between polls.

Today StartPreview sets runFlag, creates the frameLoopDone event and starts FrameLoopThread, and captureState stays at 1 until StopPreview runs. Nothing moves the state back when the device disappears. The loop probably notices the failed transfer and records error 13, and after that captureState still reads 1. So StartPreview returns 1 early, and Capture and SnapShot both hit their captureState == 1 branch and record TOVIRA_ERR_NOT_READY. StopPreview clears runFlag and waits on frameLoopDone. If the loop is sleeping between polls, that wait lasts until the sleep ends.

I will collect the lost stream lazily, on the caller's thread, at the top of StartPreview, Capture and SnapShot. The check is narrow: captureState is 1, there is a device, and device->IsDevicePresent(device->GetDeviceNumber()) is false. The frame loop cannot tear itself down, because it cannot join its own thread or close its own handles. Doing it on the next call also keeps each thread's work in its own place. To collect, I clear runFlag, wake the loop and wait on frameThread, then call device->StopStreaming() before StopPreview. StopStreaming picks up the failed transfer, so StopPreview has nothing more to report and the loss stays a single error 13. Calling StopPreview alone would report the failure again.

The wake-up needs a new manual-reset event. It is created once and reset before each start, and both StopPreview and the collection set it. The frame loop has to wait on this event between polls instead of sleeping, and that probably needs changing in FrameLoopThread. Thread creation now also fails cleanly if the event cannot be made. I still need to check where the event is closed on release. A missing device or captureState 2 is left alone. I also need to confirm that StartPreview, once it finds the instance idle again, follows the same path as an instance that never found its camera.

A test should unplug the camera during a preview, probably through the SDK's ForgetDevice. Then StartPreview, Capture and SnapShot should behave like an idle instance with no camera, with no second error after 13. StopPreview on a running preview should return promptly, without waiting a full poll interval.